Pressing Ctrl with the main Enter key on a selected scenario line does nothing. Only the keypad's Enter with Ctrl opens the line editor, even though the shortcut is documented as Ctrl+Enter. Most laptop keyboards have no keypad, so many users cannot reach the editor from the keyboard at all. Both Enter keys with Ctrl should open the line dialog, and so should every other action whose shortcut is written with Enter. A test should cover both keys, each press arriving the way a real key press would.

In MainWindow::BuildActions each action gets a single QKeySequence built from its info.shortcut string, provided the key is free or already owned by that action in kShortcutOwner. Qt reads "Enter" as Qt::Key_Enter, which is the keypad key. The large main key is Qt::Key_Return. So a shortcut written "Ctrl+Enter" matches only the keypad press, and the main key falls through. That is why the scenario line's edit shortcut fails for most people.

I want to keep the shortcut strings as they are, because they read naturally and probably feed menus and ownership checks elsewhere. The place to fix this is where the strings turn into sequences. When a key contains "Enter", I add a second sequence with that word replaced by "Return" and hand the list to setShortcuts. Menus then keep showing the first sequence as before. The kShortcutOwner lookup still uses the original string, so ownership rules do not change. The alternative is to add a Return variant to every table entry, but that duplicates data and risks collisions in the owner map. One edge case: find only replaces the first "Enter", which is enough because a sequence holds one Enter. Actions in kListShortcuts still get WidgetWithChildrenShortcut, and that context applies to both sequences.

The test should go through the real shortcut map rather than calling trigger directly. It opens the demo, makes the scenario tab current, selects line 0 and focuses the lines table. Then it sends a QKeyEvent for Return with Ctrl, and for Enter with Ctrl plus KeypadModifier, to that table. For each press it expects a LineDialog to appear, caught by the dialog hook and then refused.